The LFPS results panel and the LFPS HTML report check measured values against template limits in the wrong units. Templates give most limits in the unit the row displays (ns, us, %), but the checks compare them against raw SI values. A shipped template's verdict therefore depends on a unit mismatch rather than on the measurement. Limits should be judged in the displayed unit. Rise/fall time stays in seconds and common mode stays in volts.

Today both the panel's judge lambda in lf_results_visuals and lf_item in generate_lfps_html_report compare the unscaled value, in seconds or volts, directly against the limit. The display applies the scale factor, but the comparison does not. Template limits are written in the row's unit, so a min bit duration of 20 (ns) gets compared against something like 50e-9 and fails nonsensically. The fix is to compare value * scale against the limit, with an opt-out flag for the two limits that really are in raw units: LfMaxRiseFall, which is in seconds (the fixture uses 4e-9), and LfMaxCommonMode, which is in volts. I'm adding a defaulted bool rather than changing the scale arguments, because the scale also drives what is displayed. Edge cases stay as they are: NaN still fails both comparisons, and a value of exactly 0 in the report is still "not measured".

This test fixture sets the limits in SI fractions such as 0.6e-6 and 20e-9, and those values now have to be in display units: us for burst, repeat and minor duration, ns for bit duration and prepare. Rise/fall and common mode stay raw. The HTML report test needs the same conversion. The analysis-run test should pin down that the shipped template passes every limit it judges. With no common-mode capture, that leaves iOverallResult at -1 (incomplete).